Labels throughout the app guess whether their text is rich text, so a string that looks like HTML can be rendered as markup instead of shown as typed. That matters where the text comes from users or files, such as a song source path or a game's details. Tooltips have the same problem, and a "&" in a recent-source menu entry gets lost. Every label, including the controls window's prompts and phone QR code label, should show its text exactly as given.

In ControlsWindow the answer prompts and the phone QR code label are plain `new QLabel(...)` objects, which keep Qt's default automatic text format. Qt treats text as rich text when it looks like markup. The prompts here are fixed strings plus a number, so they are harmless today. The QR code label may be given text in `showPhoneLink` when there is a link, and that text would be read as markup. I would rather fix every label the same way than judge each one by where its text comes from.

Calling `setTextFormat(Qt::PlainText)` at each site would work, but it is easy to forget on the next label. So I'm adding a small shared header, `ui/common/PlainText.h`, with `plainLabel` overloads for text-plus-parent and parent-only, and `setPlainToolTip` for tooltips. Then I'm switching every window over to them: results, question panel, loading, settings, hall of fame, and the team and info dialogs. Recent-source menu entries need their "&" doubled instead, because menus read "&" as a shortcut mark; the action still passes the raw path on. A test should check that a label created this way reports `Qt::PlainText` and shows something like "<b>x</b>" literally.